Overlapping timetables between two tours of the same camera are only reported as a warning on stderr. They never appear in the list of problems that tourctl reports for the stored tours, so anyone who reads that list misses them. They should be reported there too, pointing at the tour's Schedule.

Today `warn_schedule_overlaps` compares every pair of tours. For each pair with the same `CamNbr` whose windows overlap according to `tour_schedule_overlap`, it calls `complain` directly. Nothing else can reuse that finding. I will move the pairing into a function that returns the overlaps as data: the first tour id, the second tour id and the camera. `warn_schedule_overlaps` then just prints each one with the same message. `problems_of` can add a problem per overlap, filed against the first tour's ".Schedule" leaf. Since I only hold ids there, `leaf_of` should delegate to a helper that builds the leaf from an id.

One edge case: a tour with no `CamNbr` used to compare equal to another tour without one, because two empty optionals are equal. Such a pair was reported as camera 0. I will skip tours with no camera.

Tests should cover these cases:
- An overlapping same-camera pair yields one problem on the first tour's Schedule leaf, and the stderr text is unchanged.
- A pair on different cameras, or with windows that do not overlap, yields nothing.
- Tours without a camera yield nothing.